The password that --password-command prints comes back as a plain string. Copies of it can linger in memory after use. It should be held in the same secret-holding type the GUI already uses for a typed password, all the way from the command's output to the SMTP login.

Today the POSIX PasswordFromCommand reads the first line through FirstLineOf into a const std::string and returns it as std::optional<std::string>. Nothing clears an std::string when it dies, so the password is left behind wherever it was copied. The shared FirstLineOf is also moving to SecretText, with the stream made unbuffered so stdio keeps no copy. So this function has to take its result as SecretText and hand SecretText back. I drop the const so the value can probably be moved out rather than copied. Converting back to std::string at the boundary would bring back the very copy I am trying to avoid.

The Windows side and the header change the same way. The callers in tarvelo-send still need a look so they pass the value on without going through std::string. On the failure paths, when pclose reports -1, an abnormal exit or a nonzero status, the function still returns none with "the password command failed". The local SecretText then goes out of scope, and I expect its destructor to clean up. Tests should pin down three things: a "pw\r\nmore" output gives exactly "pw", an empty line gives an empty secret, and a nonzero exit gives none along with that error text.